The feed reader treats a feed that declares its own document type, or one nested far deeper than any real feed, as something it can read. Such documents cost time and memory and yield nothing useful. They should fail the way a malformed feed does: the failure reaches the target exactly once, and no partial result does. That keeps feed errors consistent across every cause.

The XML layer is being taught to refuse, among others, two kinds of document. One declares a document type of its own, with entities, default attributes or element declarations. The other nests deeper than 32. The connection and settings code already expect those refusals as errors. The feed reader goes through the same parser, so it probably inherits the refusal. What I still need to confirm is that the failure is handled like the existing ones. That means one report to the target and no stray delivery of a half-read channel. Otherwise a refused feed might look like a feed with an empty title.

I'll add two rows to the table in FailuresReachTheTargetOnceWithTwoNones rather than write a new test, since that test already pins down the "once, with two nones" contract. Each row gets its own served page. One is an rss document whose internal subset declares an entity used twice in the title. The other nests 40 items, which is safely past 32. Both rows use Fault::None and the same trailing values as the malformed and no-markup rows. The refusal must come from the content itself, not from an injected fault.